Text drawing on the drawing surface still costs too much on pictures with many labels. Only texts made of plain glyphs are put together from the font's cached glyph inks; anything else is drawn whole by Qt, even where Qt itself draws it glyph by glyph. Every composed text is also measured, though most never need their width. And each surface keeps up to 64 MB of text masks, so a picture rendered in bands on several surfaces can use many times that. Texts should compose whenever the result is Qt's exact ink, and the mask memory should be capped across all surfaces.

Today TextCache::Get looks a text up by font serial and string. On a miss it asks CGlyphInk::Compose, with its "plain glyphs only" flag set, to build the mask, and falls back to CInkRenderer::Render for anything else. The test for "plain" is strict, so kerned or shaped texts go to the renderer every time, even where Qt would place each glyph on its own. Compose and Render both fill in advance, and Render measures the text with horizontalAdvance before it draws. TryPrepareText exposes the same three-way result (Made, NeedsGlyphs, NeedsShaping) to callers that prepare texts outside the cache.

I want composition decided by how Qt actually lays the text out. CGlyphInk hands out a Layouter, and Compose takes it and returns a plain bool: made, or not made. Building a layouter per call would waste most of the gain, so each cached Font gets one, created lazily in CurrentFont the first time the font has glyphs. It goes into FontInfo next to glyphs, so Make can pass it through. It lives in a unique_ptr, which keeps its address when the fonts vector grows. FontOf now returns the Font entry itself rather than just its facts, so the layouter can be attached to it. When the font list passes kMaxFonts and Clear runs, the layouters go with the fonts. That is fine, because CurrentFont takes the pointer again on every call. The renderer's fonts belong to the thread that uses them, and the layouter is held per surface, so it stays on that surface's thread. The fallback keeps the single drawFont per serial and calls the simpler Render. Render no longer takes a fraction or an advance argument.

Measuring is the other cost. A composed mask now leaves advance at TextInk::kUnmeasured. DrawMask needs the width only when (textAlign & TA_CENTER) is nonzero, which covers right and centred alignment, or when bkMode is OPAQUE and the background box has to be filled. Only then does it call Metrics().horizontalAdvance on the text. So DrawMask now needs the string as well. Both TextOut overloads pass it: the plain string in one, and in the other text.m_text, which is the text the prepared mask or its fallback came from. With the layouter folded into Compose, TryPrepareText's three-way result no longer means anything, so I drop it. Its callers still need a look, and they will probably go through PrepareText instead.

For memory, the bands of one picture each hold a surface, so a per-surface 64 MB budget multiplies. I keep the per-surface byte count but add a static atomic s_allBytes that Keep checks against kMaxBytes. ClearMasks subtracts what this cache held, and a destructor calls it, so the shared total stays right as surfaces come and go. A cache over the budget clears only its own masks; prepared texts keep theirs, as before.

One edge case is a text that measures wider than kMaxAdvance. Render still truncates it. A composed mask for such a text would be measured only when alignment or an opaque background needs it, so I should check that Compose bounds that case too. Empty strings return before any of this runs.

Tests should check that every composed mask is exactly Qt's unantialiased ink: every inked bit lands on a Qt pixel, and the counts match. They should cover kerned and mixed texts as well as plain ones. They should check that right, centred and opaque text use the measured advance, and that left-aligned transparent text does not need it. The byte count should return to zero once all surfaces are destroyed, including when they run on several threads.